When a glyph is made for a Latin-1 code, there is no standard name to give it. Names are hand-written today, and nothing makes sure that a new glyph's name reads back as the code it was made for, or that two codes never get the same name. Every code from 0 to 255 needs a predictable name that a person can read. Controls, the space, the no-break space and the soft hyphen need a visible form, not an invisible character. Reading that name back must give the same code, so that made glyphs sit in the character map like any other glyph.

CharacterMap::Code already turns a name into a Latin-1 code. Going by its comment, "C27  A" stands for 65 and "bell  0x07" for 7, and one branch reads a label of "0x" plus hexadecimal digits with std::stoi in base 16. Nothing goes the other way, from a code to a name. I want a static Label for the part after the two spaces, and a static GlyphNameFor that puts a "U+%04X  " prefix in front of it. The label is the character itself when it is printable: above space and below 0x7F, or above 0xA0 up to 0xFF but not 0xAD. Code 32 gets "Space" and every other code gets "0xHH". I could have given every control a word, like "bell", but that needs a table and a second format. The hex form is uniform and Code already parses it. Whether Code reads "Space" and a single raw Latin-1 byte back to the right code still needs a check against the rest of its body.

The edge cases are the borders of the printable ranges. I need 0x7E against 0x7F, 0x9F, 0xA0 against 0xA1, 0xAD, 0xFF, and 0 and 1 at the bottom. Latin-1 letters such as 0xE9 come out as one raw byte, not UTF-8, so the test has to compare a QByteArray holding "\xE9". Masking with 0xFF keeps the snprintf output inside its buffers. Names stay distinct because printable labels are single bytes, the hex labels and "Space" are longer, and the prefix differs for each code anyway.

The test should pin down the exact text for each of those rows. It should also loop over all CharacterMap::CodeCount codes and check two things. First, Code(GlyphNameFor(each)) gives back each. Second, a std::set of the names ends up with CodeCount entries, so no two codes share a name. Running the loop in every data row repeats the work, but it is cheap.